The "Configuracion" window test checks two things: that "&Modificar" stores what is typed, and that a bad number of judges is refused with a message and focus back on the box. The refusal check belongs with the shared table of typed-input refusals, so here it only duplicates coverage. A reworded message would then break two tests. This test should cover storing and nothing else.

Right now storesWhatIsTypedAndRefusesBadJudges runs several steps. It types into Text1 and clicks Option1 while browsing, then checks that nothing changed ("Regional de Castilla", not " media"). After "&Modificar" it types "0" into Text6, scripts an Ok answer and presses ConfAceptar. It then asserts the exact "El número de jueces «0» no es válido…" text, that Text6 gets focus back, and that the stored row is still "Regional de Castilla|5|Falso|Verdadero". Only after that does it type "4" and check "Regional de Castilla|4|Verdadero|Falso". The other window tests are being cut the same way, so out-of-range input is judged in one place, the keyboard table. I'll leave a comment at the "&Modificar" click saying that.

I'll rename the test to storesWhatIsTyped and drop the block for "0". The Messages include in this file then has no use and goes too. The rest stays: browsing changes nothing, and after Option1 and "4" the row stores 4 judges with the flags flipped. Before deleting, I need to confirm the keyboard table really covers a judges value of "0": the message text, the focus staying on Text6, and nothing being stored. Otherwise that behaviour loses its only test. I also need to confirm that guitest::type replaces the box contents, so "4" in a fresh box gives the same result as it did after "0".